When the launcher runs a program, it only waits for that one process. Setup programs often start helpers, or hand the work to a child and exit early. The launch then looks finished while work still goes on, and nobody hears about the processes left running. If our own process dies, the program and its children keep running. Callers need three things: a way to wait until everything the program started has ended, a report of any processes left behind (process id and name), and a time limit that ends the whole tree.

Today the POSIX launcher starts the program with posix_spawn in a process group of its own. It then polls waitpid with WNOHANG and sleeps a WaitWatch::kSliceMs slice between polls. At the limit, or on a second stop request, it kills that group. This only follows the direct child. A grandchild that starts its own session leaves the group and escapes the kill. Once the program exits, its orphans are reparented away from us, so we cannot wait for them or even list them. The Windows side already uses a job object, but it does not tie the program's life to ours.

I plan to make this process a subreaper, so orphans come back to us and can be waited for or listed. I will set a parent-death signal so the program goes when we go, and on Windows make the job end the program when this process dies. I will replace the sleep loop with waiting on a pidfd (through the raw syscall, since glibc has no wrapper), so the wait wakes on the program's end, a stop request or the limit, whichever comes first. A kernel without pidfd_open answers ENOSYS and needs a fallback. The new "wait for the tree" option keeps waiting until the descendants end too, and then seconds covers the tree. Without it, any survivors are returned with their pid and file name. The name stays empty when it cannot be read. With the option, the time limit then applies to the whole tree.

The caller in MediaUninstaller should pass the option through, log the leftovers as a warning and store their count in the launch record. The test should cover five cases: a child left behind and reported by pid and name; a handed-off child that is waited for; a child waited for until the limit; a child in its own session that is still ended at the limit; and a tree that ends before the limit while the program's exit code 33 is kept.